Several test files contain lines that run past the project's column limit: long connect calls, QCOMPARE checks, ScriptedSource factories, and test data rows. These sources no longer match what the project's formatter produces. A formatting check would flag them, and unrelated reformatting noise would show up in later edits. Bring these test sources back into line with the configured style without changing any test behaviour.

The location-service test has a few statements that sit on one long line. One is the connect of KitWindow::rootPainted to a lambda that records whether libQt6Positioning is mapped. Another is the QCOMPARE of horizontalAccuracy against a conditional on seen.last(). A third is the ScriptedSource factory built from a QList<Step> of two MapCoordinates. Each runs past the configured width. The transit planner, transit list, station list and real-bus tests have the same problem in their newRow data, QVERIFY2 messages and parameter lists. Some of those files also hold the opposite case, where hand-wrapped code such as the stationIndexByUid lookups or the trips initializer is laid out differently from how the formatter would wrap it.

I won't hand-pick break points. I'll run the project's formatter over these files so the results are consistent and stable, and the next run won't reshuffle them again. This is purely whitespace and line breaks. The arguments, lambda bodies, expected values and row names stay identical, so every test should pass exactly as before. The only thing worth checking is that the sources compile and the suites give the same results. There are no new behaviours to pin down.